When a write with noReplace or a moveItem fails because something is already at the destination, the caller gets only a failed status with an error string. To tell "name taken" apart from a real failure it has to check the file system again or read the message. The config copy-keeping code does the former, and that check can race. Callers should be able to learn directly from the returned status that the failure was because the destination already exists.

Right now Status carries ok, error and groupBitsCleared. The file-operations side builds its "already exists" failures through one helper, alreadyExists(path), which returns Status::failure with the path and ": already exists". The config saver loops over copy names. After a failed noReplace write it calls files::exists(copy) to decide whether the name was taken or the write truly failed. That answer can change between the write and the check, and it duplicates knowledge the write already had. I'll add a bool alreadyExists to Status, default false, and set it in that one helper. Every path that reports an existing destination then marks it without extra plumbing. Matching on the error text would be fragile, and a separate result type would be heavier than one boolean next to groupBitsCleared.

The header comments for WriteOptions::noReplace and moveItem should say the flag is set, so callers know they can rely on it. moveItem probably reaches the same helper, but that still needs a look. Whatever code reports "already exists" without going through it must set the flag too, including the NFS hard-link fallback and the create-in-place path. The config side can then branch on status.alreadyExists when trying the next copy name. Tests should cover three things: a noReplace write onto an existing file and a move onto an existing item both return a failure with alreadyExists set; ordinary failures leave it false; and success leaves it false.